When the segment bar cannot read its segment texts or the scan numbers under the segments, it draws a note saying so in its own window. Nothing outside the bar can learn this. A host that saves a picture of the overlay control therefore saves an incomplete display as if it were the files' whole picture. The host should be able to ask whether the bar, as last painted, failed to read its texts or its scan numbers, so that it can decline or report.

Today CCtlSegInfo keeps segTextsFailed, so the texts failure is already recorded and the bar draws its note. The scan-number failure is not recorded anywhere. CSegInfoDrawer::DrawScanAxis sees `failed`, clears the ticks and writes "Scan numbers could not be read", but the drawer reports only m_midY and the visible range back to OnPaint. I'll add a result field on the drawer that DrawScanAxis sets when it fails, and copy it into a scanNumbersFailed member after d.Draw(). That member gets reset at the top of every OnPaint, which makes it describe the bar as last painted. A paint that leaves before drawing, such as one with no segments, must not leave an old true behind.

I'll answer a new SIM_GETUNREAD message with SIM_UNREAD_* bits, returning 0 when there is no workFile. Answering by message fits how the control already talks to the bar. CCtlOPlot's OnGetUnreadParts then sends it to m_pSegments and folds the bits into its own OPLOT_UNREAD_* answer, and the demo host declines to save a PNG when anything comes back. The flag only reflects what has been painted, so a host asking before the first paint gets 0 for scan numbers. That is probably acceptable for a "last painted" query, but it is worth stating. A test should make the scan read fail, paint, and expect the bit. It should also expect the bit to clear on a later paint that succeeds, and expect 0 once the file is gone.